Brick culling in the streaming renderer only skips bricks whose values, together with all their neighbours, lie below the display window. When the opacity curve hides whole value ranges, for example a curve that shows only a narrow band of levels, bricks whose texels all fall where the curve is transparent are still counted as needed. They are read, uploaded and take atlas slots for nothing. The renderer should also skip bricks that cannot show because of the curve, so that fewer bricks are streamed and a finer level fits the atlas.

Today findNeededBricks drops a brick when it is clipped, when it lies outside the frustum, or when BrickMaxima::canShow(key, view.threshold) says it and its neighbours stay below the window. Only a maximum is known for each brick, and only a threshold is known for each view. That is enough to test "below the floor", but it cannot say whether a brick's values land in a part of the colour map where opacity is zero. To make that test I need the minimum and the maximum of each brick, and a description of what is shown that is richer than one threshold.

So I am replacing BrickMaxima with BrickRanges, which is set with a low and a high value, and I am passing view.shown, a ShownTexels carrying the threshold, the window floor and the width, and probably the curve. The visibility functions take it in place of the maxima. BrickRanges::canShow then decides from the neighbourhood's range. Keeping one canShow call keeps this file's logic the same: the neighbour rule, the distance ordering, and chooseLevel's loop from the pixel level towards the base are untouched. Only the names and the type change. The header comment, BrickPool (knowRanges, m_ranges, m_shown) and the page-table wording ("cannot show") change to match.

Tests should pin down several cases. Bricks below the curve's band, with all their neighbours, are dropped, leaving only the hot brick's 27. Bricks above the floor with no band are all needed. Unknown ranges still mean every brick may show. The minimum and mean modes, where the threshold is -1, still need everything.